The web benchmark measures only one core: our CWebServer on a single loop against nginx with one worker, over plain HTTP only. Now that the server can run several loops, we have no figure for how it scales, and no HTTPS comparison at all. I want the benchmark to also compare our server on two loops against nginx on two workers, over both plain HTTP and HTTPS, with figures steady enough to trust. I also want a way to shorten or lengthen the measuring time per figure, so quick runs and careful runs are both possible.

Today the benchmark program does two things. It parses request heads through a CHttpManager with no socket, and then it runs itself with --serve as a one-loop server. It writes an nginx configuration with one worker and runs wrk for a fixed kSeconds of 8 against each file. The file carries everything that drives this: wrk output parsing (Result, Ms), waiting for "port N" in a child's output (PortFrom), FreePort, the Answers polling loop, and the inline nginx configuration and startup. Anything I add for two cores, plus a TLS benchmark that probably needs the same helpers, would duplicate all of that. So I move these pieces out to shared headers, bench/wrkrun.h and bench/tlsbench.h. The program then calls RunWrk, NumberFrom, FindNginx, NginxConfigHead and StartNginx, and takes MakeCerts for a certificate made at run time. The one-core rows should keep their behaviour, except that they read the per-figure time from a variable.

For ours on two cores I add a --serve2 mode that takes a root, a certificate and a key. In that mode I run two CWebServers, one plain and one with SetTLS, each with SetThreads(2). Loop 0 of each server is dispatched by the caller of Dispatch, so each server needs an owner thread of its own. The main thread pumps the plain server and a std::thread pumps the TLS one, both until g_Stop. After that the main thread joins and shuts both down. The child prints "port N" and "tlsport N". NumberFrom takes a key, so the same output file gives both numbers.

For nginx I reuse the shared configuration head and swap "worker_processes 1;" for 2 in it. I add reuseport on both listeners, so nginx's two workers spread connections through the kernel the same way ours do, and one "ssl" listener restricted to TLS 1.2 and 1.3. nginx is given the same certificate and key. If the replacement text is not found, the head stays as it is rather than being corrupted. When nginx is absent, or does not start, its columns print dashes and our figures still appear. The one-core nginx must be stopped before the two-core rows begin, because they write nginx.conf into the same directory.

Two-process results on a shared machine are noisy, so a single long run per figure would mostly measure drift. Instead I run the four ways in turns: ours plain, nginx plain, ours HTTPS, nginx HTTPS. There are kRounds short runs of g_Seconds / kRounds each, never less than 1 second. For each way I report the run with the median requests/s, together with its own p99, and mark the result not ok if any run reported errors. Taking the median run, rather than separate medians of rps and p99, keeps the latency paired with its throughput. The ratios come from Ratio, which prints "-" when either side is zero.

Arguments change as well. --parse used to count only as the sole argument. Now I loop over argv, accept --seconds S for S from 1 to 600, and exit with usage and code 2 on anything else. --serve and --serve2 are checked first by exact argc, since the program spawns itself with them.

To test this, I run it without nginx and check that the dashes appear and nothing breaks. With nginx, I check that both rows come out per file for http and https and that no error notes show up. A very small --seconds value should still give each run at least one second. After the run, the certificate directory and the work directory should both be removed.